The planner view model is one large object that exposes the route draft's state (transport mode, speed profile, speed, points, name) directly alongside library, Telegram and device state. The draft's state should be reachable as its own unit, so the view model is easier to reason about and test, and the tests should read it that way.

Today the general-settings test checks that picking a travel mode in the settings updates the empty draft. It reads the result through `vm->selectedTransportMode()`. It also checks that a speed profile picked after a point exists leaves the draft at normal, through `vm->selectedSpeedProfile()`. Those accessors sit directly on the view model, mixed in with everything else it carries. I'm moving the draft state into its own object, reached through `draft()`. Once that happens, the flat accessors on the view model stop being the place where these values live, so this test has to ask `vm->draft()` instead. I'm not keeping forwarding wrappers on the view model. They would only keep the monolith's surface alive and duplicate the draft's signals.

The behaviour being tested stays the same. A new default applies only while the draft has no points. Once a point exists, changing the default leaves the draft's speed profile at normal even though the stored setting becomes fast. The assertions on AppSettings are unchanged.

Other tests and the UI widgets that read these values also have to move to `draft()`. This probably includes the startup tests and the route panel's signal wiring.